If the web engine's request filter is missing, the browser can still open pages the word list would block, for example ones a page loads that never pass the navigation check. When that filter is missing, nothing should open at all, whether through the address box or through links and redirects. The parent should be told why, in the run's language.

Right now brwbrowser_BeforeNavigate2 cancels a non-blank address only when words_.Refuses(url) says so, and cboURL_Click opens whatever is picked once the time check passes. Neither asks whether the engine's request filter is in place. So a missing filter goes unnoticed. I will add RequestFilterMissing() to the web view interface and treat a missing filter like an unreadable list: every non-blank navigation is cancelled. I won't plan a refusal page for that case, since there is no list to explain. cboURL_Click should show the FilterMissing message, built with forms_.Text, and return before it navigates. About:blank still has to pass, or the start page could not even be blank. The new message needs an entry in the message enum and a Dutch and an English row. The fake web view and its factory need a switch to report a missing filter.

The test should pin down several things. Even with a start page configured, only "navigate About:blank" happens at start. BeforeNavigate2 refuses an ordinary address but lets about:blank through. Exactly one message is shown, and it is the Dutch text. Where that one start-up message comes from, probably the start code, still needs a look.